Writing an entry into an existing pak archive does not respect the archive it replaces. The rewritten file gets default permissions and owner instead of the old ones. A symbolic link to the archive is replaced by a plain file. Two writers working at the same time can each read the old table, and the last one silently wins. A crash leaves temporary files beside the archive that nothing can later recognise or clean up. Named pipes and devices are not refused. Rewrites should keep the archive's mode, owner and links, and should run one at a time per archive. Leftover temporaries should be cleaned up. Building a whole archive should follow the same rules.

Today `writeNewArchive` picks a name from `uniqueSuffix()`, which is a random number plus a counter. It retries while the name exists, creates the file with `files.createNew`, writes, syncs, closes, and returns the name. The caller then renames that name over `archiveFile`. Renaming onto the path the user gave replaces a symbolic link with a regular file. The fresh temporary is created with whatever mode the process gets, so a read-only or group-readable archive comes back with different permissions and possibly a different owner. Nothing stops a second writer from reading the same old table between our read and our rename. If the process dies mid-write, the `.~new<random>` file stays behind, and no later run can tell whether it is abandoned or still being written.

I want the writer to resolve links first and work on the real file, so the link survives and the backup lies beside the target. That means keeping `givenArchive` for messages the user recognises and working on `archiveFile` for everything else. The empty-filename check has to run on the given name, before resolution. I also want to refuse pipes, devices and sockets up front; opening one for reading could block or misbehave.

For the temporary, I'd rather hand back an open file than a name. If the file system allows an unnamed temporary, nothing visible exists until it is published into place. Dropping the handle on failure then cleans up without a `removeQuietly` on a name that might by then belong to someone else. Before writing, I copy mode, owner and group from the old archive's handle onto the new file. Once publication has succeeded, a failing close cannot lose anything, so that close must not turn a finished write into an error. Where a named temporary is still needed, I put the process id into the suffix instead of a random number. A stale-temporary sweep can then tell from the name whether the writer is still alive, and I run that sweep in the archive's folder once I hold the lock.

Serialisation needs a per-archive write lock, taken before the table is read and held until the last rename. The missing folder has to exist before a lock file can be placed in it, so folder creation moves ahead of the lock and runs only when the archive doesn't exist yet. Beyond the size check on the open file, I also compare the file's stamp with the one the table was read under, so a file swapped between `readPakTable` and `openForRead` is reported as changed. The new native-file layer throws plain `std::runtime_error`; those must become `ArchiveError` so `rethrowUnchanged` still applies.

`writePakArchive` should get the same treatment: follow links, reject special files, create the folder, lock, sweep, and write durably. Probably the `AtomicFileWriter` and `InputFile` internals move onto the same native file type so that stamps and error types line up. The lock files remain as empty dot-files after a run. Tests that list folder contents must skip those, and only those.

Tests should pin several things. After a rewrite, the archive keeps exactly the permission bits it had, for several different modes. A symbolic link still points at the rewritten archive, and the backup appears beside the target. No `.~new` leftovers remain after a run. A folder with duplicate names in different letter case still replaces only the last matching record.